A bank in UTF-8 that also holds one line in Windows-1250, such as a comment, loads as Windows-1250, so "síla" shows as "sĂ­la". If the user saves it with "Uložit test", that line is gone. The file's bytes are then plain UTF-8, and the next load reads them as UTF-8, so every text with a non-ASCII character comes back as something else. This happens without any warning.

Saving should do one of two things. It should write a file that reads back exactly as the bank in memory, or it should first ask, naming the header and the questions whose texts would change.

The writer already has a check that names texts that cannot be written faithfully. `fcNezapsatelneTexty` returns a `TNezapsatelneTexty` with the numbers of the affected questions in `otazky`, a `hlavicka` flag for the title, date or author, and `prazdne()` when there is nothing to report. The existing test shows it flags characters that Windows-1250 cannot hold. It never asks a second question: which encoding will the reader pick for the bytes that `fcRadkyBanky` produces?

That question is the whole problem. When every text fits Windows-1250, the lines are written as Windows-1250. If the resulting bytes happen to be valid UTF-8, the reader probably takes them for UTF-8. Mojibake that came from reading a UTF-8 file as Windows-1250 does exactly that: it re-encodes to the original UTF-8. So the check has to judge the file as a whole and not text by text. It should build the bytes that would be written and decide as the reader would. If the reader would choose UTF-8, it should name every text that would decode differently. I prefer this to adding a marker or forcing an encoding, because files that are already fine keep their bytes unchanged.

The edge cases follow from that. A single Windows-1250 text that is not valid UTF-8, such as "Příliš žluťoučký kůň?", keeps the whole file in Windows-1250, so nothing is named, even next to the mojibake answer. Mojibake in the author must set `hlavicka`. Mojibake spread over two questions must name both, in order. One text decodes in UTF-8 to a line separator, which Windows-1250 lacks. For it the expectation is nothing named and an exact round trip. I still need to look at the reader's decision rule to see why that holds, and the check must follow that rule exactly rather than an approximation of it.

The test goes through each case. It asserts `otazky` and `hlavicka`. Whenever nothing is named, it writes the lines from `fcRadkyBanky` with `textfile::writeLines`, reads them back with `textfile::readLines`, and requires them to be identical. That is the real promise: either a warning, or a faithful file. The save button and the header editor's save need to ask before writing and list what is named, and they get their own tests. The same reasoning applies to the header editor. A header line in Windows-1250 that is removed before saving exposes the same problem.